The test checking that the calibration dialog closes on Return spreads its outcome over four separate comparisons, two of them with int casts. I want it shorter and easier to read, grouped the way other tests group their checks, while verifying exactly the same conditions.

After the Return key click, the test now checks four things one by one. It compares `calibre.result()` with `int(QDialog::Accepted)`, checks that the dialog is hidden, checks that `Caracts[courante].Entete[MotCalibre]` is 0, and compares `int(EtudeEnregistree)` with 1. The casts are there because `QCOMPARE` needs both arguments to have matching types. The dialog-state facts and the data-state facts naturally form two pairs. I'll fold each pair into a single `QVERIFY` with `&&`: one for result and visibility, one for the calibration word and `EtudeEnregistree`. Plain `==` comparisons don't need the casts, so they go away.

The cost is weaker diagnostics. A failing `QVERIFY` reports only that the whole expression was false, not which side or what values it saw. I accept that because the conditions are simple and easy to check by hand in a debugger. Everything checked before the key click stays as it is. A related test elsewhere also drops an intermediate check and probably needs the same kind of pass.